The TV formats parser accepts some malformed sections it should skip. A frame or underscan number too large for 32 bits can wrap into a plausible value. A pixel aspect too small or too large for a float gets through as zero or is quietly replaced. Such sections should be rejected like other bad input.

Today Accept reads Frame with sscanf "%ix%i" and Underscan with "%i, %i, %i, %i", then range-checks with InShort. The problem is that %i overflow is not reported. "4294967297" can come back as 1 and pass as a valid 16-bit width, and a huge height or underscan value can do the same. The aspect is read with strtod as a double. A value like 1e-50 is positive and finite, so it passes the checks, but the later cast to float turns it into 0. A value like 1e50 is silently replaced with 1.0.

Widening the sscanf conversion would only move the wrap point. So I parse each number with strtol in base 0, which keeps %i's handling of signs, 0x and leading 0. I check both errno ERANGE and the 16-bit limits, and I match the literal 'x' and ", " by hand, with a blank matching any run of whitespace. The aspect is parsed with strtof. An empty value or a plain 0 still means square pixels. ERANGE or a non-normal result rejects the section. Other values keep the old clamp, where non-positive or above 1e6 becomes 1.0. This needs <cerrno>. The tests should pin down the 32-bit wrap case, an oversized height, an oversized fourth underscan value, and both aspect extremes. Each of these should make section B be skipped while A survives.